Many test files each define their own self-removing temporary folder, and each copy behaves a little differently: some use a fixed /tmp base, some honour TMPDIR, some resolve the real path, and some clean up by hand. The tests should share one scratch-folder helper, so cleanup and path handling behave the same everywhere.

This header declares a CTempDir for the process watch tests. Its constructor makes the folder with mkdtemp under /tmp/hk-enforce-XXXXXX and resolves it with realpath. Its destructor calls remove_all, and it also has CopyProgram, which copies an executable into the folder. The store, update, engine, config, startup and benchmark tests each carry a similar class or do inline mkdtemp and remove_all. A shared CTempDir in support/TempDir.h will offer Path, File and a MemoryBase option for the engine test's /dev/shm case. If this header kept its own hk::test::CTempDir, it would clash with the shared one. So I keep only what is specific here and turn it into CProgramDir, which derives from the shared class and adds CopyProgram.

CopyProgram now reads the folder through Path() instead of m_path. Callers that build a CTempDir and call CopyProgram need to switch to CProgramDir, and I still need to find them all. These tests compare against the real path, so I should check that the shared helper still gives a resolved path with no trailing slash. A test should pin that Path() matches what the running children report for their own location.